A chart file's "properties" are applied in alphabetical order, not the order the file lists them, and a name given twice is written only once. Writes that depend on each other can then come out wrong. Parse errors from a chart file also fail to say which file is at fault.

Right now ParseChartFile turns "properties" into a QJsonObject and walks it. QJsonObject keeps its keys sorted and holds only one value per key, so the author's order is lost and repeated writes collapse into one. Since ChartFile's properties are meant to be "property writes in file order", I'll read the members straight from the raw bytes with MembersInOrder(json, "properties"). That keeps every occurrence, in sequence. The QJsonDocument parse still runs first, so the JSON is already known to be valid and "properties" known to be an object. ChartProperty becomes the member type that MembersInOrder yields, so ApplyProperty and LoadChart probably need only a check that they still read a name and value from it.

For errors, LoadChartFile wraps the ParseChartFile call and rethrows ChartFileError with the path in front. The "cannot read" failure stays outside that wrapper, so it does not get the path twice. Tests should pin down three things. Out-of-alphabet writes must apply in file order. A repeated name must apply each time. A malformed file's error must carry its path.